When the tool runs under Wine, about 1 in 85 newly generated RSA signing keys produces a widget whose signature the TV rejects as invalid. Wine's PKCS#12 import reads the key back when the widget is signed, and it mangles a key in which one of the CRT numbers is a byte shorter than half the modulus. Windows' own import handles such keys fine. Key generation should never hand back a key of that shape, so that signing works every time under Wine too.

Right now the CryptoApiKey constructor calls CryptGenKey once, for a 2048-bit exportable AT_SIGNATURE key, and keeps whatever it gets. In a PRIVATEKEYBLOB the modulus comes first, then p, q, dp, dq and qinv, each half the modulus length, least significant byte first. If the top byte of one of those five numbers is zero, the number is effectively a byte short. Wine's PKCS#12 import then corrupts it, and the signature fails on the TV. This is a property of the random key, not of anything else in our code, which explains the roughly 1 in 85 rate.

Working around Wine's import path or re-encoding the blob myself would be fragile. Simply generating again is simpler: I loop up to kKeyAttempts (16) times, destroying any previous key_ before calling CryptGenKey, and return as soon as a check on the exported PRIVATEKEYBLOB passes. The check reads bitlen from the RSAPUBKEY after the BLOBHEADER, skips the modulus, confirms the blob is long enough for five half-size numbers, and tests that the last byte of each is nonzero. The exported blob holds private material, so I wipe it with SecureZeroMemory before returning. If all 16 attempts fail, which is practically impossible at this rate, the last key stays in key_ as before and the constructor still ends normally. On Windows the first attempt almost always succeeds.

I still need to check that key_ starts out null, so the first pass does not destroy garbage, and that Export can be called from within the constructor. A test should generate many keys and assert that none of them has a zero top byte in any of the five CRT numbers.